When several instances share one cache folder, each one deletes the dismissed/read flags of every notification missing from its own list. A different instance that still lists those notifications then loses its flags, and dismissed items reappear there. Flags should survive while any instance may still list them.

Right now notificationsSynced reads every filter entry and drops each one whose id is missing from this instance's notifications. That makes sense when a single instance owns the folder. When two instances share it, for example two hosts each handed a different list, one instance deletes flags the other still depends on. The fix is to stop pruning on every sync. Flags for ids that are not listed should stay, and entries should only go when the filter file is full. I also want the filter's read-modify-write to run under a lock, both per process and across the folder, so two writers don't overwrite each other.

In the existing test, the answer that drops "gone" currently asserts the file holds "b", "a", "c". It should now keep "gone" as well, in its original position: "b", "gone", "a", "c". "a" and "c" still need to stay visible and "b" still needs to stay hidden. I'm renaming the test so its name says unlisted ids keep their flags. The eviction-when-full rule probably needs its own test.